When the program is ended by a logout, Ctrl+C or a closed terminal while it is moving files to the Trash, it stops abruptly. Files that have already moved can be left without their receipts. It should shut down in an orderly way, so that everything it has already moved keeps its record. There should also be a way for a test to drive a real cleanup run and end it partway through.

Right now main sets up the model and the window, starts the single-instance server and the optional window probe, and then shows the window. Nothing handles SIGTERM, SIGINT or SIGHUP, so any of them kills the process with its default action. If that lands in the middle of a cleanup, the files already in the Trash probably never get their receipts saved. I want those signals to become an ordinary application quit that goes through the model, so the model can save what it has moved. I'll install that right after the model and window exist and before the window is shown. That still needs a look inside QuitSignals, probably a self-pipe or socket notifier, because Qt calls can't be made from a raw handler. A hard kill can't be caught at all, so that case relies only on what has already been saved.

To test this, the real program has to run a cleanup without anyone clicking. I'll add CleanupRunHook::startIfAsked(model) next to WindowProbe. Like the probe, it does nothing unless an environment variable asks for it, and when asked it reviews and confirms the queued batch. The new test stages kFiles files and runs the program offscreen with its own HOME and state folder. It waits until kEndAfter items are in the Trash, then ends the program with a signal, once by a kill and once by a logout-style signal. The test should pin down that every item in the Trash has a matching receipt, that each Trash record's Path names an original location that is now empty, and that nothing is lost or counted twice.